The frame pacing helper is exported under the bare name `frame_pacer_wait`. Its sibling helper, `game_elapsed`, carries a `game_` prefix, so the exported name is inconsistent. A generic unprefixed name in the global namespace also risks colliding with other code. Give it a prefixed name that matches the rest of the game's public helpers.

Right now `frame_pacer_wait` takes a `FramePacer` and a wrapping millisecond clock value and returns how long to sleep. On the first call it marks the pacer started and records `last_ms`, and it returns 0 for a late frame. `Game::frame_wait` calls it with `SDL_GetTicks()` and passes any nonzero result to `SDL_Delay`. The header declares it right beside `game_elapsed`, which already has the `game_` prefix. The unprefixed name is the odd one out and is the kind of plain identifier that could clash at link time.

I'll rename it to `game_frame_pacer_wait` and change nothing else about its behaviour. I'm keeping it a free function rather than making it a `Game` member because the tests drive it directly with a fake clock. The declaration in the header, the call in `frame_wait`, and the test helper `run_frames` all need updating. Any other callers still need a search. The existing pacing tests should pass as they are once they use the new name.